The whole-road test only checks the variety panel after the user triggers "Aktualizace číselníků". That does not show whether the lists are already in place when the program starts. Before any manual refresh, the panel should hold the server's variety list, copied at the first start and kept while offline. The test should prove this for both the reachable and unreachable days.

Right now road() opens the form and checks MenuHistorie and idFirma against the reachable flag. Then it triggers Aktualizace1 and only after that counts the server's varieties (odruda joined with druh on DRUH = KOD) and compares the count with DsMemTable33->RecordCount(). Because of that, a start that leaves the panel empty, or an offline day that drops the copy taken earlier, would still pass as long as the refresh fills it afterwards. The road_data rows are days that run one after another in a single program folder, each starting where the previous one ended. That chaining is what lets an offline day check that the earlier copy survived.

I will move the count of the server's varieties to just after the start checks and compare the panel there. I will keep the same comparison after the refresh, reusing that count, so the refresh path stays covered. Comparing with the server count on offline days as well pins down that the local copy is kept, not cleared. I will also add a short comment on road_data explaining the chaining, since the offline expectation depends on it.